When a peer process dies while holding another slot's access guard, the guard stays taken, and every later write into that slot waits for good. The test peer also cannot take a guard on command, so a transport test cannot place a peer in that state and kill it. The peer should be able to take and keep a slot's guard when asked, so that recovery from a killed holder can be tested.

The peer program answers a few messages today: build info is counted, build end sets the status, and a "quit" status text makes it exit. Nothing lets a test make it hold a slot's guard. The new transport test sends "hold guard 0", waits for the line "holding", then SIGKILLs the peer. It expects the next peer's answer to reach slot 0 within the wait, and a second answer after it to arrive without waiting again. So the peer has to take the guard through the new LockGuard on IpcObjects, which holds the guard's lock file along with the semaphore. Taking the raw semaphore would leave no lock file behind, though the takeover path would be exercised just the same.

I extend QuitHandler rather than adding a new handler, since it already receives the status text. The handler needs the namespace, so I keep a global pointer that main sets to the IpcNamespace after it builds it. The IpcObjects must be static so the guard stays held until the kill. The slot number is parsed from the text after "hold guard " with std::stoi, which needs <string>. On success the peer prints "holding"; on failure it prints the attach error so the test shows why. If Attach succeeds but LockGuard fails, that string is probably empty. I flush stdout every time so the test's line read does not stall.